The FTP account page checks its port, folder, absolute-path and "stay inside the account" rules with wizard-only helpers, so the command-line installer cannot apply exactly the same checks. The port helper also quietly turns "2121abc" into 2121. Both front ends should share one set of rules, and a malformed port should be reported to the user rather than guessed at.

The location rules currently hold the FTP field helpers. PortFromField returns 21 for an empty field. Otherwise it reads leading digits and stops at the first non-digit, so "2121abc" becomes 2121, "abc" becomes 0, and anything above 65535 becomes 0. FtpFolderFromField turns backslashes into slashes and adds a trailing slash. IsAbsoluteFtpFolder accepts a leading slash, a leading backslash or a drive colon. LeavesAccountFolder rejects control characters and any ".." segment. CheckEntries on the account page runs these on the stored settings. Because the rules live in the wizard layer, the core and the other installer can't reuse them, and the lenient port parse hides typos.

I'm moving these rules into an engine-level module that the wizard calls. With a bad port, the stored port stays as it was and the field keeps the typed text, so the message can point at it. The absolute check should see the folder as typed. Once the helpers are gone from LocationRules, this file's PortAndFtpFolder test goes with them. The wx tokenizer include can go too, but I still need to check whether HasControlCharacter is used by the remaining package-folder code. The replacement tests should pin down the empty-port default, rejection of trailing junk and out-of-range ports, folder normalisation, absolute forms including "c:/", and that ".." segments and control characters are refused while names like "a..b/" and "..x/" pass.